The COM apartment guard, which joins or enters a single-threaded apartment and leaves only what it entered, is written out twice: once for the shortcut action and once for the run's thread. The two copies already differ slightly (one exposes its result). I want one shared definition in the platform layer, so COM setup behaves the same everywhere and cannot drift further.

Today the shortcut action file has its own anonymous-namespace ComApartment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and, in its destructor, calls CoUninitialize only when the result succeeded. That covers S_FALSE when the thread already had an apartment, and skips the call on failure, such as a thread already in a different mode. The run's main code carries a near-identical class that also has a Result() accessor. Everything else that was duplicated is being consolidated along with this (stage outcome logging, module-call preparation), so the apartment guard belongs in a shared platform header used by both places.

In this file I include the shared header, delete the local class, and construct tz::ComApartment in RunShortcutAction. I keep a short comment there saying why: stage threads come with an apartment, but a thread of the extension module may not. The shared class must keep the same SUCCEEDED-balanced destructor, and it should probably keep Result() since the run code probably still checks it; that needs a look. A test should pin down that nested use on an already-initialised thread stays balanced, and that a failed initialise never triggers CoUninitialize.